Lookups in the cache are slower than they should be when several threads mix reads with stores. Before a read reaches its block it reads the index root, the region spans and the page size. Those sit next to fields that every store writes, such as the free-list heads, c_dict_lock and the histogram's mutex, so on a read-heavy workload each store on one core makes reads on other cores miss on those lines before the descent even starts. Reads should not slow down because stores are happening elsewhere, and finding a block's page from its address must keep working in every region.

Today the CacheImpl record holds the Cache record, then the sorted region spans and their count, then the counters, then a gate_space buffer. Gate() aligns that buffer up to a 64-byte boundary to place the IndexGate on a line of its own, because Allocate_ promises less than 64-byte alignment. IndexLookup reads cache->c_dict. Finding a page from an address probably goes through impl->spans and c_page_size. All of those share lines with fields that stores write, so a reader keeps losing them to false sharing.

The fix is to copy what a lookup reads onto one line that nothing writes once the cache is built. That line is a ReadPath holding the dict pointer, the spans with their count, and the page size. It goes on the line after the IndexGate, carved out of the same buffer, grown from two lines to three. FirstLine does the alignment once; Gate and Path (with a const overload) offset from it. A static_assert that both structs are exactly 64 bytes keeps the offsets honest. I could pad the Cache record instead, but clients see that record, and the library-only tail already has the aligned-buffer trick. The copy is safe only because c_dict, the regions and the page size never change after creation. If c_dict can be reassigned anywhere, I still need to check that.

BuildSpans becomes BuildReadPath and writes the spans into the path. Whoever sets up the cache must also fill dict and page_size, and IndexLookup switches to Path(cache)->dict. The page-from-address code and the teardown that frees the spans should read through Path too; those still need a look. A test should walk several regions, which are separate mappings in no set order, and check that every offset within each page maps back to that page. It should also check that stores landing in every region read back correctly.